PNG files that carry an EXIF orientation in an eXIf chunk come out as stored, not as Chromium and Firefox show them. Pictures from phones and from tools like Pillow can look sideways or mirrored after conversion. We want such PNGs shown upright for all eight EXIF orientations in every path: reading the corner, reading the whole picture, and scaling to fit. We want to match the browsers, which honour the chunk only when it comes before the image data and ignore it after. PNGs with no orientation, or orientation 1, should decode exactly as they do now.

Today `decodePicture` treats every PNG as upright. With a valid corner, it checks `pngIsComplete` and then reads only the top-left rows. `decodeForFit` hands the buffer to `scalePng`, which scales the rows in stored order. Neither path looks at eXIf. I'll ask `pngOrientation(data)` for the orientation. It should give 1 when the chunk is missing or comes after IDAT, so those files stay on the current path untouched.

For a turned PNG, the corner reader is the wrong tool. It reads from the top of the stored picture, and a turned picture's top-left corner may come from the bottom or a side of what is stored. So I read the whole picture with a QImageReader. I check the size against `exceedsDecodeLimit` first and fail early with `tooLargePicture`. I turn off auto-transform so the picture is turned exactly once, whether or not this Qt version applies eXIf itself. Then `upright` with `orientationTransformation` turns it, and after that I cut the corner. Palette and sub-8-bit images have to become ARGB32 or RGB32 first, because the turning moves whole pixels. For scaling I don't want a whole-picture buffer, so `scalePng` takes an `Orientation`, passes it into `PictureRows`, and turns the small result. That needs the new parameter in the header, with a default so other callers don't change, and `PictureRows` probably needs a look to make sure it handles the orientation it receives.

The test should have Pillow write eXIf for orientations 1 through 8, plus one file with the chunk moved after IDAT that must decode as orientation 1. For both corner and whole reads, it should check the output size, which for a whole read is transposed for orientations 5 and up. It should check sample pixels against the stored picture using the EXIF definitions. For the fit path, it should compare the result with scaling an upright picture built by index arithmetic.